When the program needs a user name and password for a web server or a proxy, the console asks for them in English. This includes the "password cannot be hidden" warning. Every other message the program shows is in Portuguese, or in Spanish when Spanish texts are selected. The credential prompts should follow the same language as the program's numbered messages, for both the server and the proxy question and for the user name and password lines. The console tests need to check the exact wording in both languages so the two cannot drift apart again.

Today `ConsoleUi::AskCredentials` writes fixed English strings to the error stream. It writes "The proxy asks for a user name and password to reach " or "The server asks for a user name and password for " followed by the address. Then come "User name (empty to cancel): " and "Password: ". When the echo cannot be switched off, it writes "The password cannot be hidden on this terminal." The rest of the program speaks Portuguese, or Spanish through the language switch in `rtl/Language.h`. So a user who sees a Portuguese or Spanish error gets an English question just before it. The tests in this file pin down the English wording, so they have to move together with the prompt.

On the implementation side, I don't want the console to keep its own copy of the sentences. The question, the user name label and the password label are also what a graphical dialog needs; the FLTK tests now expect titles such as "Autenticação no servidor". So I take them from one per-question source, `TextsOf(question)`. Only the console-specific pieces stay in `rtl::InLanguage` calls inside `ConsoleUi`: the "(vazio para cancelar)" hint and the warning about a password that cannot be hidden. The shared user name label probably ends in a colon meant for a dialog field. The console drops its last character and appends the cancel hint, so the line reads "Usuário (vazio para cancelar): ". The password label gets a trailing space.

For the test of the echo-off path, I extend each case with a `spanish` flag and turn the expected text into the whole stderr output. That means the question line plus the user name and password prompts, since the labels now differ per language and cannot be glued on after the loop. That gives four cases: server and proxy, each in Portuguese and Spanish. The first proxy case keeps the CRLF input so line-ending handling stays covered. `SCOPED_TRACE` moves from the typed input to the expected text, because the typed input is now identical across several cases and would not tell them apart.

The language is process-wide state. An `ASSERT_TRUE(answer)` that fails inside the loop returns from the test early, and a plain call to set Spanish would then leave Spanish on for every later test. So I wrap the switch in a small guard object. Its constructor selects the language and its destructor always restores Portuguese, so the language is reset however the iteration ends.

The other expectations in this file change to Portuguese, which is the default. The broken-echo test now looks for "A senha não pode ser ocultada neste terminal.". The web credentials prompt test looks for "O proxy pede um usuário e uma senha para acessar" followed by the address. The integration tests that go through the console prompt need the same Portuguese strings. There is also a reason text for cancelled credentials that the connection layer reports in both languages; it is worth checking that its wording stays consistent with these prompts.

What the tests must pin down is the exact stderr text per language and per kind of question, including the spacing around the cancel hint and after the password label. The behaviour around the text must stay as it was: the user name is echoed, the password is read hidden, echo is restored afterwards, and nothing goes to stdout.